The line encoder's fast path is slow on ordinary prose. It spends a separate store on every space it folds into the following letter, so word-dense text gains little over the plain per-item loop. The fast path is also only compiled when the compiler already targets SSE2, so builds with a lower baseline get the slow loop even on CPUs that could do better. I want the vector path to handle spaces without per-space work and to be chosen at run time on any x86 build. The encoded output must stay byte-for-byte the same.

Today `encode` has two forms chosen at compile time. Under `__SSE2__` it compares sixteen bytes at a time against runs, spaces, high bytes and out-of-range followers. From that it finds `take`, the count of positions before the first exception, and writes those items out. Without `__SSE2__` it just calls `encode_item` in a loop until `n` or `give_up`. The writing step in the vector form is where the time goes. It stores the whole block and then, for each space bit in `pairs`, advances `o`, re-stores sixteen bytes from just after the space, and patches the first byte with `kPairBase`. That is one unaligned store and one scalar fix-up per space, and prose is full of spaces.

The cleaner formulation treats a block as a mask problem. Every space before `take` disappears, and every byte directly after a space gets `kPairBase` added. The addition is one vector op. I shift the space-compare result up by one byte lane, AND it with a splat of `kPairBase`, and add it to `v0`. Dropping the spaces is a byte compaction, which SSE2 cannot do but SSSE3's `pshufb` can. I split the 16-bit keep mask into two 8-bit halves and look up each half in a 256-entry table of source indices and popcounts. That table can be built at compile time with a constexpr function. I shuffle once and store each 8-byte half, advancing `o` by each half's count. The work per block is then fixed no matter how many spaces it holds.

That needs SSSE3, which I don't want to demand through a compile flag. A `#if __SSSE3__` guard would just repeat today's problem at a higher baseline. So on x86_64 and i386 I compile the block routine with a per-function `target("ssse3")` attribute. `encode` checks `__builtin_cpu_supports("ssse3")` once, caches it in a function-local static, and dispatches. The scalar loop moves into a shared `encode_items` so that the non-x86 build and the no-SSSE3 fallback use exactly the same code. The include changes to `immintrin.h`, since the guard is no longer `__SSE2__`.

The boundary cases need care. A space at position 15 pairs with `src[16]`, which lies outside the shuffle. When `take` is 16 I take bit 15 of `space` as an extra item, write `src[16] + kPairBase` at `out[o]`, and add the extra to both `o` and `i`. To avoid a branch, that byte is written even when the extra is zero. This relies on `out` having slack past the end and on `src[16]` being readable, but the existing loads of `src + 1` through `src + 3` already read past sixteen bytes, and the old code already stored sixteen bytes at `out + o`. The second store starts at wherever the first half's count leaves `o`, so the halves join without gaps. When `take` is below 16, I handle no extra. That is correct only if a space at `take - 1` can never be paired with a byte at `take` that then goes to `encode_item` unpaired. I need to confirm the `odd` mask rules that out before relying on it, the same way it decides whether a space's follower lies in 21h..7Bh.

The loop condition folds the `give_up` check into the `while`. That is the same test the old code made at the top of each pass, so the cutoff points do not move. The blocks also use the same `take` and `odd` logic as before, so only the way items are written changes.

Tests should compare `encode_blocks` with `encode_items` byte for byte over random and prose-like lines. They should include spaces at positions 7, 8 and 15 of a block, lines made entirely of spaces, a space as the last byte of the line, and exceptions at every offset. They should also cover short lines where `rem` is under 16 and a range of `give_up` values, so the returned length matches wherever encoding stops early. If the CPU-support result can be forced, the test should exercise both dispatch branches.